The zeb-record command-line tool keeps everything in one file: both commands (info and dump), the JSON and CSV output, loading the record, and argument handling. Every new command would mean editing the same main() and its hard-wired argc check, and growing one long file. I want to be able to add commands easily, with each command living apart. The usage text should list every command on its own. The existing behaviour must not change. That covers info and dump output, the refusal messages, and the exit codes: 1–3 for refusals, 64 for a wrong command line, 74 for unwritable output.

Right now main() decides everything. It requires argc to be exactly 3 and argv[1] to be "info" or "dump", and otherwise prints a fixed kUsage string. It then loads and parses the record and prints the refusal message with the path and reason. Finally it picks printInfo or printDump through a bool. The JSON helpers (jsonFloat, headerJson, channelsJson, layoutJson), the CSV dump and its kFloatDigits all sit in the same anonymous namespace. Nothing can be reused by a second command file, and a third command would mean another strcmp in the argc check, another branch and another line in the hand-written usage text.

I want a small shared header for the pieces every command needs. It will hold the exit codes kExitUsage and kExitOutput, a ToolArgs list of the arguments after the command name, UsageError, a loader that prints the program's message, put, and FinishOutput. The main file then shrinks to a table of commands, each with a name, a usage tail and a Run function pointer, plus a dispatcher. The JSON and CSV code moves out with info and dump. The header points at CmdInspect.cpp for those, so I need to write that file and add it to the tool's build.

I could keep main() and just add an argument-count check per command, but that leaves the coupling in place. A table makes the usage text come from the same entries as the dispatch, so the two cannot drift apart. Each command checks its own argument count, because only it knows what it expects. So RunInfo and RunDump must each return UsageError() unless they receive exactly one argument. That keeps today's rule that "info" with no file or with two files is a usage error. The dispatcher only rejects a missing or unknown command name.

The loader keeps the old messages. On a failure of LoadRecordBytes it reports "cannot open the file" for RecordUnrecognised and "cannot read the file, or far too large" otherwise. After parsing, it reports the parser's own Problem. It still returns -result, so the codes stay 1, 2 and 3, and 0 means success. There is one subtle difference: the path in the message was argv[2] as raw bytes, and now it is QFile::encodeName of the decoded QString. That should come out the same under the usual locale, but it is worth noting. FinishOutput keeps the flush check and the "cannot write the output" message with kExitOutput.

The usage text is built in a loop. The first line starts with "usage:" and later lines are indented with six spaces, which reproduces the old two-line text exactly for info FILE and dump FILE. The order of commands in the table decides the order of the lines.

Tests should pin down several things: the exact usage text and exit 64 for no arguments, an unknown command, and a wrong argument count for each command; the exit codes 1, 2 and 3 with their messages for missing, damaged and non-surface-wave files; byte-identical info JSON and dump CSV for a known record, including floats such as 2.1 and null for non-finite values; and exit 74 when stdout is closed or full.